The overlay header mixes two jobs. It declares the shared globals (telemetry client, text engine, font, graph label texts) and helpers like telemValue and truncToInt, and it also declares start-up, the frame loop and shut-down. Panels that only need the globals must pull in all the loop machinery with them. Panels should be able to depend on the shared state alone.

Right now this header is what the panel sources include just to reach `client`, `engine`, `font`, the shock and slip-angle TTF_Text pointers, `telemValue`, `truncToInt`, `kDegreesPerRadian` and `createLabelTexts`. Including it also brings in top_strip.h, `LoopState`, `Overlay` and `PassResult`, none of which a drawing panel needs. That coupling is the problem: any change to the loop structs recompiles every panel, and panels can see loop internals they have no business touching. I'll move the globals and small helpers into their own header. This one keeps only the loop, pass result and start-up/shut-down declarations and includes the new header, so code that uses both still compiles unchanged. I'd rather do this than just forward-declare a few things here, because the split follows real ownership. A panel depends on shared state. The main program depends on the loop.

Then the panel sources (the pedal-history one, off_panel, the session-type one) include the globals header in place of this one. Any others that use only globals probably want the same switch, which still needs checking. Anything that really uses `Overlay` or `LoopState` keeps including this header. The definitions of the globals stay where they are. The check is a clean build: every panel compiles against the narrower header, there are no duplicate or missing symbols, and the overlay behaves exactly as before.